Today a user can't save every video of a project in one go at full size. The only way out is one clip at a time, which is slow and easy to get wrong on a big project. I want a command that saves all of the project's videos at master size into a folder the user picks, with an option to include the photos too. It should show progress, be cancellable, and report when it finishes or fails. Starting another download should cancel the one that is running.

AppState already runs long jobs such as rescues, the bulk upscale and pack jobs. Bulk upscale keeps its own stop_source, so a stopped run still reaches its end step. Nothing there exports the whole project's videos. The comment I'm writing also covers saving a review tab into a dated folder, so both kinds of download should share one download slot. Only one download should run at a time, and a new one cancels the old. The risk is a stale ending: once a cancelled job finally stops, its end step must not clear the status or progress of the job that replaced it.

My plan is a serial, viewDownloadSerial_, raised by beginViewDownload. beginViewDownload returns that job's serial, and endViewDownload, abandon and fail act only while the serial is still the newest. That is simpler than keeping a stop token per job and comparing pointers. The job itself goes in AllVideosExport, as an AllVideosJob that yields an AllVideosTally, so AppState only holds the begin, step, run, end, finish, abandon and fail hooks. exportAllVideos either refuses in the status line or asks for a folder through chooseDownloadFolder. That call is posted, so the command returns before the modal panel opens. The chooser returns nullopt both when dismissed and when it fails, and it reports the failure itself. cancelViewDownload stops the running job at its next check.

Edge cases: the user dismisses the folder panel, a job is cancelled partway and leaves a folder behind (abandon takes the folder and a message), and an exception arrives as exception_ptr with a cancel message to show when it was really a cancel. includePhotos decides whether photos are collected. The command wiring and the AllVideosExport module still have to be written. Tests should check that a superseded job's end leaves the newer job's status alone, that cancel produces the cancel message and not an error, that the photos flag is honoured, and that the tally is reported when the job finishes.